The WebSocket frame tests rely on their own helper encoder to build client frames. Nothing checks that helper against known-good bytes. If it were wrong, the reader tests could pass against a broken encoding. The writer's masking test also unmasks its output with the library's own masking routine, so a bug in that routine could cancel itself out. The tests should check against independent references, such as the RFC's published example bytes.

Many FrameReader tests feed input built by the test helper ClientFrame, and nothing confirms that helper is correct. If it used the wrong length encoding or mask layout, the reader and the helper could share the same mistake. I want one test that compares the helper's output with the RFC's example frames. The first is the masked single-frame "Hello" with key 37 fa 21 3d. The second is the unmasked "Hello" when the mask flag is false. I also need the length-prefix forms. A 256-byte payload should start 0x82 0x7E 0x01 0x00, the 16-bit extended length. A 65536-byte payload should start 0x82 0x7F followed by the 64-bit length 0,0,0,0,0,1,0,0. For the big payloads I compare only the header prefix with substr, since the payload bytes add nothing there. The masked case probably depends on the helper taking a default key equal to the RFC's, and I still need to check that.

In FrameWriter's MaskedFramesDecodeWithTheirKey, the decoded payload comes from detail::MaskBytes with offset 0. That uses the library's own masking code to check the library's own masking, so a symmetric bug in MaskBytes could go unnoticed. I'll replace that call with a plain byte-wise XOR against key[i % 4]. This keeps the test independent of the implementation while the assertion that the text comes back as "masked text" stays the same.